The Ctrl+O open dialog in the listing offers only "Cue sheets (*.cue)" and "All Files (*.*)". People with single-file rips (FLAC, WavPack, APE) that have an embedded or companion cue sheet have no direct filter for them. Add a filter for those audio files, placed between the two existing ones.

Today, pressing Ctrl+O on the Listing opens one file dialog through the prompts object. Its filter list has the cue-sheet entry first and "All Files (*.*)" second. A user who wants to open an audio file that carries its own sheet has to switch to the catch-all filter and look for the file among everything else. I'm adding "Audio files with a sheet (*.flac *.wv *.ape)" as the second filter. I keep cue sheets as the default first entry and "All Files" last, because a catch-all conventionally comes at the end of a filter list.

The code that builds the dialog filters needs the new entry. Whatever opens the chosen file probably also has to accept these extensions, which still needs a look. In the test I check the exact text and position of all three filters, with "All Files" moved to index 2. I also keep the check that exactly one dialog is raised.